The ring layout test suite pins down how a folder whose share sits exactly on the minimum angle is treated: at the boundary, with a NaN minimum, and one step above it. That exact-boundary behaviour is not something we want to promise, so drop the test and keep the suite to guarantees we mean to hold.

The test builds a root holding a big folder of 997 bytes and a small folder of 3 bytes. It then calls layout with three minimum angles: exactly share(3, 1000), NaN, and the next double above it. At or below the boundary, and for NaN, it expects the small folder to get its own sector at index 2. Just above, it expects the last segment to be a ring-0 group starting at share(997, 1000). That pins a comparison on an exact floating-point equality, and it treats NaN the same as having no minimum. Both are details we probably do not want to fix in place.

I am removing the whole test rather than loosening it. Any weaker form would still depend on where exactly the threshold falls. The neighbouring tests on depth-first order, groups and root-file grouping still cover the normal layout cases. The comparison in layout itself probably still needs a look, so that nothing else relies on the boundary case this test described.